While a screensaver run is going, a renderer whose window stops responding keeps the run alive indefinitely and leaves the display in the renderer's mode. Closing the saver from outside, for example when the session ends, also leaves the renderer running, with nothing putting the display mode back. The run is also fooled by any window carrying the renderer's title, such as a stale one from an earlier run or from another program. The run should follow only the renderer it started. A renderer that stays silent for about five seconds should be ended with the display restored. Unloading should ask the renderer to close itself, and force it to end only if it does not.

Right now `timer3Tick` asks a global window finder whether any top-level window titled `kRendererTitle` exists. If one does, it sets `rendererWindowSeen_` and returns. `queryUnload` stops the CD or music, shows the cursor again for the S switch, resets `renderer_` and ends the program. The process is never asked to close and never terminated. This leaves two gaps. A hung renderer keeps its window, so the check always finds it and the run never ends. And because the lookup goes by title across the whole desktop, a leftover window from another process also counts as the renderer.

My fix is to move the window questions onto the child process the launcher returns. I'll add `findWindow`, `windowAnswers`, `closeWindow`, `waitForEnd` and `terminate` there, so only windows of the process this run started count. That means the form no longer needs the window finder. It needs a way to put the registry display mode back instead, so `RunFormServices` takes a display-mode service in its place. I'd rather not bolt a process-id filter onto the old finder, because the process already owns the handle, and asking it directly is simpler. Terminating on unload alone isn't enough either: the renderer should get the chance to restore the display itself. That's why I ask it to close, wait, and only then terminate and restore the registry mode as a fallback.

For hang detection, every tick that finds the window asks whether it answers, with a 1000 ms timeout. I record the time before the ask as the last answer. The limit is compared against the time after the ask, so a check that itself stalls counts toward the five seconds. The first time the window is seen, I seed the last answer with that moment. That gives a renderer that is silent from the start its full five seconds. Once past the limit, I terminate it, restore the display mode, turn Timer3 off and unload.

On unload, I call `closeWindow` first, whatever the reason for the unload. After the music and cursor steps, I handle the renderer. If the close was accepted, or the window had been seen, I wait 2000 ms for it to end and terminate it if it hasn't. A renderer that never showed a window is terminated at once, with no wait. A renderer that has already ended is left alone, and so is a missing one.

The test fixture changes a lot. The launcher's fake shares a program state holding ended, windows, answers and endsOnClose, and the fake process logs find, ask, close, wait and terminate. `watch` now advances `timers.now` by the 500 ms tick interval before each tick, so elapsed time is real. Some existing tests expect an exact log, such as `log.front()` being "timer2 off" or the log being just cursor show then end. Those now have to mark the program ended before `queryUnload`, or the close attempt shows up first. The window-title test also gains an "ask 1000" after each find.

The new tests should pin down several cases. An unload closes, shows the cursor, waits 2000 and ends, with no terminate when the renderer ends by itself. A renderer that ignores the close is terminated, followed by "registry mode". A renderer with no window at the start limit is terminated without a wait. Ten silent ticks after the last answer end the run, with Timer3 off. One answer inside the window resets the count, and a single long check can tip it over. And a window that is silent from its first sighting lasts eleven ticks.